The same table-field description (name, type letter, width, decimals) is declared three times: as the runtime table's field info, the store layout's field spec, and the DBF header field. Every conversion copies members by hand. This is noisy and easy to get wrong when a member changes. Keep one description and make converting between them trivial.

Today DbfField repeats name, type, width and decimals and adds only offset. runtime::FieldInfo and store::FieldSpec repeat the same four members. So FieldsOf, ToDbfFields, CopyTableRecords, the test WriteTable helper and ResolveFields all build one struct from another member by member. Adding or retyping a member means touching every one of those copies. I am moving FieldInfo into its own header. FieldSpec becomes an alias for it, and DbfField derives from it, adding only offset. I derive rather than nest a FieldInfo member so that existing reads like f.name and f.width keep working. Aggregate initialisation, as in DbfField{info}, copies the base and leaves offset at 0, which is what it was before. That matters because offsets are probably assigned when the header is laid out.

FieldSpec had a defaulted operator==. The new FieldInfo needs one too, and DbfField gets its own defaulted comparison, which also compares offset. The header comment should say a file may hold type F, read as N. ResolveFields can copy the entry and adjust only its width. That assumes FieldEntry derives from FieldSpec, which needs checking. Tests should pin down that DbfField{spec} keeps all four members with offset 0, and that created tables round-trip their fields unchanged.